A SANE scanner backend can replace the program's SIGTERM handler when it starts its reader. After that, ending the program by signal no longer closes it cleanly. Ending signals should also not cut short device calls running on the scan thread. The program's own handling of SIGTERM, SIGHUP and SIGINT has to hold for as long as it runs, wherever scanning happens.

Today SinyalBekcisi installs sinyalGeldi for SIGTERM, SIGHUP and SIGINT once, in its constructor, and saves the old actions in eskiler. Nothing checks later whether they are still in place. A backend that calls sigaction for SIGTERM while starting a reader silently takes over. The scan dialog is also moving its device calls onto a worker thread, and any signal delivered there could interrupt those calls.

I am declaring two functions in this header. sinyalleriGeriAl reinstalls our handler for any of the three signals whose current action is not sinyalGeldi or uses SA_SIGINFO. It does nothing when no watcher is installed. It runs under a mutex shared with the constructor's install, so a restore cannot race the installing; the destructor's restore probably needs the same lock and is still to check. It is cheap enough to call after every SANE call. sinyalleriEngelle blocks the three signals with pthread_sigmask on the calling thread, and threads created afterwards inherit the mask, so delivery lands on the window's thread. Tests should cover a replaced SIGTERM handler being put back, a no-op when no watcher exists, and a worker thread's mask containing all three signals.